Glyphwright cannot read or write u8g2 fonts. The corpus test still finds u8g2 font files that open as no font at all. Users with u8g2 display fonts should be able to open them and save fonts in that form, with a build mode chosen from the command line. The open and save dialogs should offer "u8g2 font" as a choice.

Right now the form table in forms() has ten entries, ending with the MicroPython font module. The open dialog filter lists ThingPulse, then MicroPython, then the bitmap fonts, then all files. The corpus test admits the gap outright: it expects more than two "others", with a note that these are the u8g2 fonts, until their form is read. To close that gap I add a U8g2 value to FontFormat and an eleventh FileForm that points at a new u8g2 reader and writer. Its only extension is "c", and it gets no capital variant, the same as the other C-source forms. Its limits go up to 0xFFFE. Because u8g2 builds fonts in four modes, I give WriteOptions a u8g2_mode field and the command line a --u8g2-mode flag that accepts t, h, m or 8, with t as the default. Anything else returns a usage error.

The dialog filter string on this open test has to gain "u8g2 font|*.c" right after the MicroPython entry, since the order of the table decides the order of the filter. The save filter test in the shell tests needs the same change. The corpus test should then expect no unread files, and should check that every u8g2 file opens in the U8g2 form with exactly one entry.